The editors are identified by inconsistent legacy names such as "p1demos", "p2bosses" and "p2textz". These names mix in game prefixes and odd suffixes. They should be clear names that describe what each editor edits, used the same way across the editor table, tests and benchmarks.

In editorOf, a static table indexed by Kind maps each editor to a name, a factory producing a DemosEditor, ObjectEditor or TextEditor from an ImageSession, the save button object name, the expected save message and a flag. The names "p1demos", "p2demos", "p2bosses" and "p2textz" are leftovers. The objects and texts editors are not tied to one game in any meaningful naming sense. The test cases already call the object editor "objects", so the table disagrees with its callers. I'm renaming them to "demos-p1", "demos-p2", "objects" and "texts". Only the name field changes. Order, factories, button names, message strings and flags stay as they are, so the Kind-to-index mapping is untouched.

The test file's kCases and its open/edit dispatch compare these strings. They need the same demos renames. The window benchmarks get matching descriptive names ("water", "palettes", "art", "first-game-texts", "disassembler"). Anything else that looks up editors by name probably needs a check too. A test should pin down that each Kind resolves to the new name and opens the right editor class.